The fisheye remapping sources do not build when several of them are compiled together into one translation unit, as a unity (jumbo) build does. Each file declares its own file-local helpers under the same generic names, for example a pi constant, a safety-border width and a maximum side length, so the combined unit ends up with conflicting redefinitions. These files should build cleanly both on their own and merged with the others. The remapping results must stay exactly as they are: the same border margins, size limits and angle conversions.

This file is the cylinder chart code. Its anonymous namespace defines kPi, kSafetyBorder (4, the margin inside which a source point counts as having no source), kMaxSide (32767, because the integer charts store source positions as int16), kSearchReach and kChartHeadBytes. The same generic names turn up in the plane-grid file, the fisheye view file and the scaler, each in its own anonymous namespace. Separate compilation hides the overlap. When the files are merged into one translation unit, all of these anonymous namespaces become one namespace, so kPi, kSafetyBorder and kMaxSide are each defined several times and the build fails.

I could wrap each file's helpers in a named, file-specific namespace. That would touch every call site's scope and still leave a trap for the next person who adds a file. The approach that needs the least and stays easy to read is to keep the anonymous namespaces and make the clashing names unique per file. Here that means kCylinderSafetyBorder and kMaxCylinderSide. For pi I want to remove the private copies entirely rather than rename four of them, and CV_PI already exists. It probably reaches this file through the OpenCV headers it includes for remapping, but I still need to confirm that CV_PI is visible here and not only through some other file's include.

The renames cover every use in this file: insideSafetyBorder, validSide, scaledChartScale, scaledChartHeight, widenedChartWidth, and the setup in openCyclinderTrans, which computes fovRad and rejects a cylinder width above the side limit. kSearchReach, kChartHeadBytes and kNoHeader keep their names. I should grep the sibling sources to make sure none of them declares the same names. If one does, the merged build will still fail, just on a different symbol.

The other files get the same treatment. The plane file gets kPlaneOnAxis, kPlaneSafetyBorder and kMaxPlaneSide, and its generic helpers allocPairs and tablesOf become allocGridPairs and gridTablesOf. The view file gets kViewOnAxis, kViewSafetyBorder and kMaxViewSide. The scaler gets kMaxScaledSide. The stitching file drops its kPi and renames kZenithSpanDeg to kZenithBandSpanDeg. All pi uses switch to CV_PI. Other helper functions that share a name across files with different signatures would only overload each other, but identical signatures would collide, so I should check the function names as well as the constants.

The behaviour must not move at all. The border is still 4 and the side cap is still 32767, and every comparison keeps its direction: >= at the low edge, < srcWidth - border at the high edge, <= for validSide, > for the cylinder-width rejection. CV_PI is the same double as the old literal once rounded, so fovDeg * CV_PI / 180 gives the same fovRad. The width chosen by trunc(f * fovRad) + 7 and masked with ~7 therefore cannot change either.

Tests should check two things. First, these sources compile together in a single translation unit, which I can set up as a unity build target or a small file that includes them all. Second, the charts come out bit-identical. For a few sizes and fields of view, openCyclinderTrans should yield the same width and height as before, including the cases where fovDeg is 0 or 180 or the cylinder width exceeds the limit and everything stays at zero. Sample table entries near the safety border should still be marked as having no source in the same places.